The code formatting across the project is inconsistent. Some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments use varying spacing. We want every source file, including this fuzz harness, to match one agreed clang-format style so future diffs stay clean. Behaviour should not change.

In this fuzz harness, two lines run past the column limit. One is the fillRect call in Filled::onPaint. The other is the ternary in LLVMFuzzerTestOneInput, which picks the parent window as either wm.desktop() or a random entry from windows. I am not changing how either line behaves, only how it is laid out. The fillRect arguments wrap with the continuation aligned to the open parenthesis. The parent declaration breaks after the equals sign and gets a single continuation indent. The expression, the order of in.next() calls and the precedence all stay exactly as they are, which matters because the fuzzer's use of input bytes must not shift.

The same style applies to the other files. Access specifiers get a two-space indent, trailing comments get two spaces before them, one-line bodies of functions defined outside a class are expanded, and braceless if/else branches are split onto separate lines. I am running the formatter rather than wrapping lines by hand so the result stays consistent. No new test is needed. The existing tests and the fuzzer should build and behave identically, and a format check could confirm the files are now clean.